Several of the test sources, including the report layout test, are not laid out the way the project's formatter wants. Lines run past the column limit, empty function bodies and brace initialisers have no inner spaces, and switch cases put the return on the same line as the label. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in what any test does or checks.

The report test in this file builds a fake paint device whose engine, TextRecorder, records every drawn text item with its page, bounding rectangle and text. The test then checks two things: that no two text items on the same page overlap, and that each column's numbers end where the column title ends. The logic is fine. The problem is only the layout. The TextRecorder constructor and the empty overrides are written in a compact one-line form with `{}`. The metric() switch puts each `return` on the same line as its `case` label. Several statements run far past the column limit: the addPeriod call in the fixture, the "small data, large titles" data row, the image.save call with its chained replace and remove on the data tag, the overlap condition, and the two QVERIFY2 messages.

The cause is that these tests were not laid out to match the formatter. The neighbouring test files show the same drift. Some lines there are too long, such as the addPeriod and execDirect calls and the long QCOMPARE. Some QStringList and brace initialisers are written without inner spaces. Several _data functions have chained `<<` rows that the formatter wants to wrap differently. So the fix is not local to this file. Every test source that the formatter would touch has to be brought in line together, or the next formatting run just produces the same churn again.

I could hand-tune only the worst long lines, but that would still disagree with the tool in many small places. Reflowing the chained `<<` in the data rows, spacing inside `{ }` and splitting case labels are all things a person gets subtly different from the formatter. It is better to run the formatter itself over these whole files and accept its choices. That includes the ones that look a little odd, like the staggered continuation of the `.arg()` chain inside image.save, or a string literal breaking onto its own line after `<<`. The point is that a later run is a no-op.

Because this is purely whitespace and line breaking, I need to make sure nothing semantic moves. String literals must stay byte-for-byte the same. That matters most for the non-ASCII Swedish texts such as "rad två", "Okänt" and "Den angivna filen är fel fil.", and for the "\r\n" inside the multi-line fixture text. Data row tags must not change, since the screenshot file name is derived from QTest::currentDataTag() and the row names identify failures. The wrapped `&&` in the overlap check and the split `-` and `*` in the button room calculation in another file must keep the same precedence. The formatter only changes whitespace and line breaks, so it should, but I will read those spots.

Nothing else in the build or the code under test needs to change. No signatures, includes or behaviour are affected. If the project has a CI format check or a pre-commit hook, it probably already uses the same configuration, so it should start passing on these files. That still needs a look rather than an assumption, and I should confirm which formatter version the configuration expects, since different versions wrap continuation lines differently.

No new test is called for. The evidence I want is that the existing suites compile and pass exactly as before: the overlap and title-alignment checks for every font row, the database settings and first-start tests, and the language module tests. A second formatter run over the touched files should then report no differences. That is the property worth pinning down, because it is the whole reason for the change.